Purging the contextual links of excluded words has no test for the case where the excluded words are linked to each other, to themselves, and to a word whose link list is long enough to be searched through its lookup table. I want that case pinned down, so later edits to the purge cannot quietly leave one-sided or stale links, miscount occurrences, or report the wrong changed words.

PurgeConExcluded clears every link of each excluded word and removes the reverse entry from each partner. The existing test covers excluded words linked only to ordinary words. Mutual links are the tricky part. When alpha is cleared first, its link to beta must also come out of beta's list. Then clearing beta has to find only gamma left, not a dangling alpha entry. A self-link on alpha must not be removed twice or counted twice. Gamma gets ten filler links, which the test comment says makes its list long enough to be searched through its table. That way the reverse removal from gamma goes through that path, and a stale table entry would show up as Find(1) still returning something.

The test should fix the order of the changed words: alpha, then what it loses (gamma, beta, itself), then beta and gamma, which is 1, 3, 2, 1, 2, 3. Only alpha and beta should appear in the updated-word notifications. Both excluded words should end up with no links. Gamma should keep exactly its ten fillers, each with count 1. The total occurrence count should be 20, which is the fillers counted on both sides. InvariantsHold should also pass. I write it as a new test next to the existing purge test and reuse the fixture helpers.